The program object only has comments saying the shell library and the two worker pools start before any window and stop at shutdown. Nothing actually creates them. They should be alive for the program's whole run and torn down cleanly when it ends, and a test should guard that lifetime.

Today the TProgram constructor sets the German locale and installs the Qt translations, then builds the main form. Where the shell library and the two worker pools should start, it only has a comment. So TWorkerPools::FolderSizePool() and ThumbnailPool() probably return null while the program runs. I will have TProgram own a TShellLibrary and a TWorkerPools through unique_ptr members. Both are created before the main form. In the destructor the order is the main form first, then the pools, which stop their workers within their hard-kill timeout, then the shell library. This holds them for exactly the program's lifetime instead of using global singletons that are started elsewhere. Creating the shell library can throw EShellNavigatorError, so main needs to catch it, show an error message box and return 1.

The test should pin down the lifetime. Inside a scope holding a TProgram, both pool accessors are non-null. After that scope closes, both are null again. That checks that destruction clears the static accessors and does not leave dangling pointers behind for later tests in the same process.